A cloud edit from another device can be dropped. This happens when the edit lands while a pull's answer is in flight and the local reminder still holds exactly what the pass's last apply wrote. The local write is dated later, so it wins. The other device's edit should be applied, since nothing changed here.

Today `upsertLocalReminder` keeps the local reminder when `pendingLocalChangeIsNewer` or the resolver's `reminderHasNewerLocalChanges` says the local side is newer. Those checks compare dates. The apply's own write to a reminder is dated when it happens on this machine. That can be later than an edit another device made while the pull's answer was on its way. So an untouched reminder that merely carries our last apply's content looks "newer" and blocks the real edit.

I'll add a check, `heldAsTheLastApplyWroteIt`, that bypasses the newer-local test. It fires only when `m_lastAppliedContentHashes` has the id, the live reminder's content matches what the last apply wrote (`writtenByLastApply`), and the item is not our own upload's echo. An own-upload echo must still lose to later local edits, so I'm pulling the existing editor-device test out of `pendingLocalChangeIsNewer` into `isOwnUpload` and reusing it in both places.

Comparing content hashes rather than dates sidesteps clock ordering entirely. An edit made here after the apply changes the hash, so it still wins. A test should have another device edit a reminder the previous pass wrote, then check that the edit arrives intact.